When a shifted torque keeps the disk's inner edge outside r_ms, the radial quadrature still assumes the temperature starts rising at r_ms. The integrand then has an unresolved kink, so band observables lose accuracy. The radial integral should follow the actual inner edge, and the file's header comment should say so.

Right now the header says the inner panel runs from r_ms to 9 r_ms in the variable w, with h / h_ms = 1 + w^4. That substitution makes the temperature, which goes as (h - h_ms)^(1/4), smooth in w. It only works if the emitting disk starts at h_ms. With a shifted torque that turns positive only past r_ms, the temperature starts at a larger h_0. Over the stretch from h_ms up to h_0 the integrand is zero, and at h_0 it turns on as a quarter power. The Gauss-Legendre rule then meets a non-smooth point inside its interval.

My fix is to generalize the map to h / h_ms = s0 + w^4, with the edge at h_0 = s0 h_ms, so w = 0 lands on the real edge. Another option is to split the panel at h_0, but this is simpler and keeps one inner rule. When s0 = 1 the map is the same as before. I still need to update the code that builds the map and the Jacobian, and to check the case where h_0 approaches 9 r_ms. A test should set up a torque whose edge lies beyond r_ms and check that the band flux converges to the direct integral. It should also check that s0 = 1 gives the same results as before.